The print preview window shows a sheet of copies of the same card, and there is no way to fill the cards from a list. A user with a spreadsheet of names and IDs wants to merge a CSV file into the card, one card per row. The preview should show the result page by page, and Page Down and Page Up should move between the pages. The user also needs a way to stop merging. A merge that cannot work should be refused with a clear message. A sheet with unfilled placeholders must never print, even if the card was edited after the data was checked.

Right now the preview's Sheet menu offers layouts and printer calibration. zoom100 composes one page from m_command.sheetSpec() and reuses the cached composition whenever sameSheet says the spec hasn't changed. sameSheet compares the snapshot generation, the card size, the columns, the rows and the layout. The spec now has a merge pointer and a page index, and the command-line path already sets sheetSpec.merge. If I leave sameSheet alone, switching pages or turning a merge on or off would keep showing the stale cached image. So sameSheet also has to compare merge (pointer identity is fine, since each merge is a fresh shared_ptr) and page.

For the menu, I add "Merge with CSV…" and "Stop merging" under a separator. Stop merging is enabled only when m_command.merge() is set. mergeWithCsv asks for a .csv file through Platform::openFileName. It loads the file with cardmerge::load against the current snapshot's design, the same check the command line does. On failure it shows the message in a critical box titled "Merge with CSV" and leaves the sheet unchanged. On success it wraps the data in a shared_ptr to const, sets it on the command and jumps to page 0. stopMerging clears the merge and also goes back to page 0. The dialog title is used twice, so it becomes a file-local constant.

For paging I add actions with Page Down and Page Up shortcuts, attached to the window itself rather than to a menu, and exposed as members so tests can trigger them. They call showPageNumber with m_page ± 1. I do not clamp there. I clamp in zoom100 instead, to between 0 and pageCount() - 1, because the page count can also change without any paging. Picking a layout with fewer cells, or changing rows or columns, recomputes the count, and zoom100 is where every redisplay goes through. This way Page Up on page 0 and Page Down on the last page simply stay put. It also relies on pageCount() being at least 1 when there is no merge, which I should confirm in SheetSpec. The clamped page goes into sheetSpec.page before the cache comparison. When merging, the window title gets " — page N of M" appended so the user knows where they are.

Printing is the other risk. The merge is checked once, when the file is loaded, but the card can be edited afterwards, for example by removing or renaming the field a placeholder uses. So printSheet rechecks with cardmerge::mismatch against the composition's snapshot design just before it prints. If there is a fault it shows the message and returns, so a page with a placeholder left unfilled is never sent. I put this check after the PDF file is chosen and before the wait cursor appears. I still need to confirm that m_composition is always set by the time printSheet reaches that point. It probably is, since the preview has drawn at least once.

The header needs the new action members, the page()/pageCount()/showPageNumber accessors and m_page. The file needs <algorithm> for std::clamp, which zoom100 now uses.

Tests should pin several things. Page Down and Page Up move within the pages and stop at both ends. The title shows the page and the count. Loading a bad CSV shows the error and leaves the previous sheet and merge in place. Stop merging goes back to a single unmerged page and disables itself. Changing the layout while on a late page clamps to the new last page. Editing the card so a merge field disappears blocks printing with the mismatch message.